When one client floods the simulator with operations that change the wall, every turn of that client rewrites the whole state file on the thread that serves all the clients. On a small wall this is cheap. On the largest wall, 64 screens with 108 channels each and a state file of about 1 MB, these repeated writes can starve the other connected clients. Saving should no longer hold up the serving of clients. The wall must still reach disk soon after each change, so that a simulator killed without warning comes back with it. An explicit save on demand must still report failure.

Today `saveIfChanged` runs once per client turn when `m_unsaved` is set, and it calls `saveState`. That function serialises `m_wall` to indented JSON, writes it to a ".new" file beside `m_stateFile`, flushes, renames it over the old file, and on failure removes the temporary and returns a message. `saveIfChanged` logs that message and also prints it to stderr. All of this happens inline on the event loop. The cost grows with the size of the wall, not with the size of the operation. One split on a full wall therefore means serialising and writing about a megabyte before anyone else is served. Batching once per turn does not help when a flooder keeps its turns full.

I am moving the writing into a `StateWriter` owned through a `unique_ptr`. There is no writer at all when the state file name is empty, which replaces the old empty-string checks. `saveIfChanged` only posts a copy of the wall to the writer's thread. `saveState` keeps its synchronous meaning through `writeNow`, for callers that need the result at once, and the header comment now says "at once". The temp-file-and-rename procedure, the choice not to sync to disk, and the error reporting (log plus stderr) all have to live on in the writer. The `NOSAVE` check also leaves this function, so I still need to confirm the writer honours it. The destructor is declared out of line and defaulted in the source file, so the writer is destroyed there, and I need to check that it stops its thread cleanly.

Saving alone does not bound a turn. So I am also ending a client's turn once it has run past a small time budget, provided it has handed on at least one message. The tests should cover two things. First, the flooding test gets a new row that starts from a pre-written full-wall state file, and the other clients must still be served. Second, the restart test must wait until the background write shows the change in the state file before it kills the simulator, since that write is no longer immediate.